Deciding on the start-up splash a second time gives the wrong picture. When no project logo applies, the code rewrites the design setting that holds the splash image name. It overwrites that setting with the full path it builds. The next decision then prefixes the shell images folder onto a path that already has it, and the logo is not found. The setting should keep the name it was read with. Asking twice must give the same picture and show the splash again.

Today ChooseSplashPicture writes its answer into DesignSettings.Images.Splash. It uses the project's own image under Project->Folder if that file exists. Otherwise it joins ProgramFolder, "Shell" and DesignSettings.Path.Images in front of the current value of DesignSettings.Images.Splash. That value is both its input and its output, so a second call builds on the earlier result. ShowSplashWindow and DecideAndShowSplash then read the global back to load the picture. The order of calls therefore decides the path, and it gets worse each time.

I will make the choice a pure function. It takes the project, the settings and the program folder, and returns the path without writing anything. It could instead keep the original name in a separate field, but returning the value removes the shared state outright and makes the choice testable on its own. DecideAndShowSplash holds the returned picture, checks that it exists, and passes it on. ShowSplashWindow takes the picture as a parameter instead of reading the global. While I'm here, DecideAndShowSplash gains an optional show callback so a caller can stand in for the window. When the callback is empty it falls back to ShowSplashWindow with the same time and picture. The existing callers of ShowSplashWindow probably need updating to pass a picture.

The tests should show that the design setting still holds the bare name, "logo.png", after a decision. They should show that two calls to ChooseSplashPicture give the same path under Shell\Images. Two DecideAndShowSplash calls with a CloseSplash between them should both succeed and both record a 2000 ms hold. The default-hold test now passes the logo path directly instead of seeding the global.